The chart window in the GUI can show only the current calculation and the points a user pins. It cannot show an air-conditioning design. The command line can already draw a design file on a chart: its points, its process arrows, the dashed ε line through N and the W–N mixing line. A user working in the GUI should be able to open a design file from the chart window and get the same picture, with a table row for each point. A broken file or a design that cannot be built should leave the chart as it was and show a warning.

Right now the CLI's RunDesignWithChart builds the design chart through a helper in an anonymous namespace, designContent. That helper takes the CLI arguments and the DesignRun. It sets B and altitude from the run's file and the range from a.chartRange. It adds each DesignPoint labelled "name title" and turns r.processes into arrows by matching names to indices. It then adds two guides: the ε line through N, which is vertical when there is no epsilon, and the segment from W to N. Last comes the dashed-line note. The chart window needs all of this except the range, and it cannot reach a helper that is local to the CLI file.

I'm moving the body out as DesignChartContent(result, B, altitude) into the chart-content code next to ChartPointOf. It will take plain values, not CliArguments or DesignRun, so the GUI can call it without the CLI types. The range is the one CLI-specific field. RunDesignWithChart will set content.range = a.chartRange after the call, then run addLines and reportOutside as before. The CLI output should come out unchanged, because the fields are filled in the same way and only the place where the range is set moves. One thing still needs care: the function dereferences r.point("N") and r.point("W") without a check. That is fine for a successfully built design but would fail on anything else, so callers must build first.

On the window side, pinned points become general rows. The window keeps a design's B, upsilon, arrows, guides and notes, and maps the arrows onto rows by name. A test should open a broken file and a missing file and check that each gives a warning and the pinned row stays. It should then open the textbook summer design and compare the row names and t/ψ/d/h values against RunDesign, the arrow count against the processes, and check that there are two guides.